The anglers' heads are plain skin-coloured balls with no face, no hair and no eyes, so the three characters are hard to tell apart and look unfinished up close. Their rods are just a few plain cylinders with stubby pegs for guides. I want each angler to have a painted face: hair over the crown and round the back, ears, brows, eyes with coloured irises, a nose, a mouth and cheeks, in colours that suit each character. I also want the rods to read as real fishing rods: butt cap, cork grips, reel seat and guides hanging under the blank.

Today `MakeAngler` paints the body from a four-swatch `Painting` built from the look's shirt, trousers, skin and hat. The head is `body.ellipsoid({0, 165, 0}, {10, 12, 10}, 12, 8)` under swatch 2, so it gets one flat skin colour. A swatch texture has nowhere to put a face, so the head needs its own picture. `Look` has no colours for hair or eyes, so I'll add both to each of the three looks: a fair-haired, blue-eyed first angler and darker hair and eyes for the other two.

I'll make the texture wider rather than build the face from extra geometry. Eyes, brows and a mouth made of tiny ellipsoids would cost triangles and still look crude at that size. The texture becomes eight slots of 32 pixels by 64 high. The first four hold the old swatches, each with the lighter middle band that painted swatches have. The last four hold the head's picture, which the sphere wraps round once, crown at the top row and the face a quarter of the way round. I pass the `Painting` eight colours, the last four being skin, so its slot count matches the image. Something else probably generates the swatch texture from those colours, so the model has to be added without that (the `false` to `AddModel`), and the picture is written separately with `AddPicture`. That only happens when `context.selection.wantsItem("models", file.fileName)`, so a filtered run doesn't write a texture for a model it skipped. Both callers, in `WriteModels` and in `RenderPictures`, have to switch from `AddModel(..., MakeAngler(a))` to the new entry point.

The face is drawn as soft ellipses placed in degrees: across from the face's middle and down from the crown. Each texel is sampled 4 × 4 and mixed by the share of samples that fall inside, so edges don't alias at this small resolution. The across angle has to wrap, because hair centred at 180° spans the seam, which lies a quarter of the way round from the face. Without the wrap, the few degrees it reaches past the seam would be left without hair.

The head's UVs come from `body.window` over the head slots, inset half a texel on each side so bilinear sampling doesn't bleed the hat swatch into the seam. At 12 × 8 segments a face would be badly distorted, so I'll raise the head to 24 × 16. After the ellipsoid I call `paint.use(body, 2)` again, which probably resets the window so the hands don't pick up the head picture.

The rod is a separate fix in the same file. The present rod has a grip from 0 to 30, a band to 33, a seat to 45, then the blank. The guides are five cylinders poking out along +z. I'll lay it out from the butt up:
- a rubber cap and the rear cork grip;
- a dark reel seat between two metal hoods;
- the fore grip and a winding check in swatch 3;
- the blank from 60 to the tip, slightly thinner.

There will be six guides under the blank on the −z side, each a foot and a flattened ring bead that shrinks towards the tip. I'll keep the guides' positions in a table of six and work out each size from its index.

A test should pin down:
- the picture's size, 256 × 64;
- each swatch slot's base colour and its lighter band;
- that every head vertex's u lies within the head slots;
- that the texel at the eye position takes the look's eye colour;
- that a selection excluding the angler writes no picture.